A few things around start-up and quitting need fixing. Preferences cannot be reached from the status menu, and it should sit just above "Quit Ostrel". If Ctrl+W is pressed while a dialog runs over the main window, the dialog alone should close; today the whole program should not hide. When the settings file is damaged, the program should start with default settings and tell the user once the main window is up, saying where the damaged file was kept. It should not do this on a clean start. Quitting while the preferences window runs must end that run cleanly.

The status menu today ends with "Show Ostrel", "Run As Dockless Application…", "Background Sound", a separator and "Quit Ostrel", ten entries in all. Users expect Preferences next to Quit there, so I am adding "Preferences…" directly before "Quit Ostrel". That makes eleven entries, and the screens block inserted at the top must still land where it does now. The count taken after `removeAllItems` becomes 11, and the positions of "+5 Minutes" and the separator stay where the test already expects them.

Preferences runs as a modal window. Quitting while it is open must end that run first, or the application would terminate with a modal loop still active. The natural place for that is the delegate's will-terminate callbacks. So `willTerminateCallbackList` stops being empty and holds exactly one entry. The other lists keep one entry each.

Ctrl+W needs a clear rule. The key arrives as Command+W. Today it probably always goes to hiding the program, which is how the main window "closes". When a modal dialog is running, that is wrong: the dialog is what the user means. The rule I want is that if `modalWindow()` is set, the key closes that window; otherwise it hides the program. This matches the companion work in `Window::keyDown`, which closes a closable modal window on an unmodified Escape. I am checking the modal window rather than the key window because a dialog run with `runModalForWindow` is what blocks input, and the test's dialog may never become key under the offscreen backend. The test posts the key press onto the main run loop, runs the dialog modally, and then expects the dialog to be hidden and the app not to be. A second press on the main window, with no modal window running, must hide the app.

For the damaged settings file, `base::Defaults::create` apparently records a load problem and a `keptAs` path when it cannot parse the file. The program should then run on defaults. With defaults, `firstLaunch` is probably true, so the screen becomes "Ostrel_4.WelcomeState", which is right for a user whose settings are gone. The alert's timing matters. Showing it from inside `launch()` would put a modal alert before the main window exists and would disturb the start-up order the first test pins. So I am posting it to run after the window shows.

The alert's message is "Ostrel could not read its settings". Its informative text says "The settings file is damaged. It was kept as “<name>" and mentions starting "with the default settings". The file name there has to come from `loadProblem()->keptAs`, because that is where the user can find their old file.

The tests should pin these edges. A clean launch and drain produce no such alert. After `endRun`, a truncated JSON file is written and loaded as standard defaults, and the alerts are cleared. Right after `launch()` there must be no alert, and after `drain()` there must be exactly one, with the kept file's name in the text. Beyond the tests, the hooks in `MainWindowHooks` change. The first test now watches `makeStatsController` to see whether the log is read and watched when the main window is made. I still need to check that this controller is really built together with the window, so the ordering check stays meaningful. The includes for `Files.h` and `KeyCodes.h` come in for the atomic write and the W key code.